The netlist reader has no way to describe magnetic coupling between inductors. A SPICE-style K element (mutual inductance between two inductors) is rejected as an unknown element, and the error lists the accepted letters without K. Transformer and coupled-coil circuits therefore cannot be simulated. In addition, a .print I(...) line accepts only voltage sources, so inductor currents cannot be printed even though they are a natural thing to watch in such circuits. The reader should accept K elements and allow I() on inductors. Its error messages, which users rely on to fix netlists, should list the new options.

Today an unrecognised leading letter gives the message "unknown element X: expected R, C, L, V, I, B, D, E, F, G, H, S, X or Y (plug-in instance)". The `NetlistErrors.NameThePlaceAndWhatWasExpected` test pins that text down for both a `Q1` line and a line that starts with a digit (`5 a 0 1`). A `.print I(R1)` currently fails with "I() needs a voltage source, R1 is a resistor". Both messages describe what the parser accepts. Once it handles K elements and inductor currents, these texts would be wrong, and a user would be told that K and inductors are not allowed when they are.

The main work happens in the parser and the stamping code. A K line names two inductors and a coupling coefficient, and the system has to carry the mutual term between the two inductor branch currents. Inductors probably already have a branch current unknown, as voltage sources do, and that is the reason I() can read them. So the I() check should let inductors through and read the branch current in the same way. It should not special-case them in some new path. In the expected list, K goes right after L, since it belongs with the reactive elements. I keep the rest of the order as it is so the message stays predictable.

Edge cases in the parser still need a look and probably their own error cases. A K that refers to a name that is not an inductor, or to an inductor defined later in the file, has to be handled. A coupling coefficient outside the range a real transformer allows, or a K naming the same inductor twice, should give a located error in the same "file:line:column" style. Whether a forward reference is allowed depends on how the reader resolves names. I need to check that before deciding, and I should not assume it.

For this test file, I update the three expected strings. The two unknown-element cases should now list K between L and V. The I(R1) case should read "I() needs a voltage source or an inductor, R1 is a resistor". The column positions stay the same, because the input lines are unchanged. Other files, such as the simulation tests, need new cases showing that coupled inductors give the expected result and that I(Lname) prints the inductor current.